When a printout with Hindi text is exported to PDF, some PDF readers give the words back wrong. Mozilla's pdf.js ignores /ActualText, so copying, searching or reading aloud a word like "ति", where the vowel sign is drawn before its consonant, comes out backwards or empty. This matters more now that printouts can be sent to clients by e-mail or WhatsApp, where they may open in a browser viewer. The text taken from the glyphs alone should spell every Devanagari word in reading order. The page should look exactly as it does now, and non-Devanagari text should be unchanged.

Today `PdfDevice::DrawText` hands every layout straight to `pango_cairo_show_layout`, both when the text is squeezed to fit its room with `cairo_scale` and when it is drawn plainly. Cairo then writes each font once as a subset, with one ToUnicode text per glyph. For a cluster whose i-matra glyph is drawn left of its consonant, a reader that builds text from ToUnicode in drawing order gets the letters in the wrong order. The fix belongs where glyphs meet the PDF. The cluster renderer in the new header draws each cluster's glyphs so their shares of text spell the cluster left to right. Where a glyph needs a text it does not already carry, it comes from a copy of its font that the PDF embeds separately.

I only want that path for text that needs it. Routing everything through it would add font copies for no gain and risk changing Latin output. So I add a small `ShowLayout` that both branches of `DrawText` call. It picks the cluster renderer when `HasDevanagari` finds the block U+0900 to U+097F. In UTF-8 those are the lead byte 0xE0 followed by 0xA4 or 0xA5, which is what masking the second byte with 0xFE tests. The scan stops at `i + 1 < size`, so a trailing lone 0xE0 cannot read past the end. The third byte is not checked, which is fine for valid UTF-8.

The font copies are shared behind a static lock, `FontCopiesLock`. A document that drew through them must hold it while its fonts are written. In `EndDocument` I take it just before the final `cairo_show_page` and keep it to the end of the function, which probably covers the surface finish too; that needs a look. Tests should pin down several things. Text extracted from a PDF containing "ति" should read in order. English-only output should be unchanged. The squeezed path should also go through the new renderer.